The gameplay code cannot reach the game's fonts, sound catalogue, settings or menu screens through one shared entry point. The game should provide that access, fonts included, so that gameplay pieces can use these services without holding a reference to the whole game object.

Today gcGameServices carries the settings, window manager, sound catalogue and event queue. gcGame implements KIWindowCommands but offers no general way for gameplay code to reach those services. I am making gcGame implement a gcGameAccess interface and register itself as the current access in its constructor. Its destructor clears that registration only if it still points at this instance, so a newer game is never unregistered by an older one. Fonts have to come from the application context, so gcGameServices gains a KCFontRegistry reference. Passing the services through the existing struct beats having gcGame look up globals.

Because the new member is a reference, every aggregate initialisation of gcGameServices has to supply it. That includes the application's init, the test fixture (which needs its own KCFontRegistry member) and this data-load benchmark, which now passes context->fonts. A test should check that fonts() returns the registry that was passed in, and that gameAccess() is cleared once the game is destroyed.